The preview context carries its own file-facts source by value, so every context holds a separate copy instead of reading from the caller's shared one. It should refer to the caller's facts source, so uncached previews see the same facts and building a context stays cheap.

Today, when the context has no cache, PreviewOrder's timeOf lambda asks ctx.facts directly for creationTime or changeTime, and NamePreviewRows passes ctx.facts straight into mode.name. With a cache, both go through ctx.cache->file(i, &ctx.cancel) instead. I want the context to point at the caller's facts object rather than embed one, which probably makes the context cheaper to build and lets it share the caller's state. So the facts member becomes a pointer. The uncached time lookups then go through the pointer, and the name path dereferences it, because mode.name takes the facts object itself.

The cached path does not change. Whatever builds the context, probably elsewhere, has to pass the address of a facts object that outlives the preview, and other users of ctx.facts still need a look. The pointer must not be null when there is no cache. A test should check that uncached sorting by creation and change time, and uncached naming, give the same results as before.